Converting a GIF to a movie can leave a stray temporary ".partial" file in the target's folder when a signal ends the process at the wrong moment. The temporary file is also reopened by name after it is made. Whenever the process is killed, no temporary file should remain, and write errors should name the target.

Right now CommitMovie builds a TPartialFile, which creates the temporary file exclusively and closes it. CommitMovie then opens that path again by name through a separate TFileStream in Create mode, writes, closes it and commits. This leaves two gaps. The file exists before RemovePartialFiles knows about it, so a signal at that moment leaves it behind. And the content goes through a second open by name, not through the descriptor that won the exclusive create. Any write failure also names the temporary path, not the movie the user asked for.

I'm moving ownership of the stream into TPartialFile, so CommitMovie only hands partial.Stream() to the writer. I'm dropping the explicit Close, because Commit now completes the content and throws StreamError if it could not be stored. The base/FileStream.h include can go from this file. The test page writer should use the same stream, and it needs the replace flag passed through. Tests should check that a failed write names the target and keeps the earlier file, that no partial file is left behind, and that Commit without replace keeps an existing target and returns false.